Several source files have drifted from the project's formatting conventions. Long conditions run past the line limit, and small helpers are squeezed onto one line with their braces. Bring the code into line with the house style so that it reads consistently and a formatter run yields no diff. No behaviour may change.

This file converts a RowBuffer::Cell into a Value. In byStorage, an integer that fits in the int32 range becomes Value::int32, and any other integer becomes a double. numeric and number are one-line helpers. Their bodies sit on the same line as their signatures, and the int32 range check in byStorage is one long line. Nothing here is broken. The problem is style alone: the code does not match the layout a formatter would produce. The same problem shows up in the math, text, date-interval and Jet column files, where single-line functions need breaking up and packed entry tables need laying out again.

The right fix is to apply the formatter's rules mechanically instead of rewriting code by hand. The range check breaks before the &&, each helper body goes on its own lines with braces, and every comparison, bound and cast stays exactly as it is. Because only whitespace changes, no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.